Texts in the window and the iteration list are cut off or overflow their controls. The substitute fonts (Liberation Sans and Liberation Mono) are wider than the MS Sans Serif and Terminal faces the layout was sized for. Window texts and the monospaced iteration list lines should fit within their fixed-size controls.

Today WindowText and Terminal only pick a family (Liberation or DejaVu) at the requested pixel height, and Terminal also sets fixed pitch. At the same height these faces run wider than the MS Sans Serif and Terminal fonts the fixed control geometry was chosen for. So labels, radio texts and the iteration list's lines spill past their controls. I don't want to touch every rectangle, because the places are checked against exact coordinates. Shrinking the pixel size would also change line heights. A slightly tighter letter spacing narrows the text without moving anything vertically. One shared 94% PercentageSpacing value keeps both fonts consistent, and Arial stays untouched.

Spacing alone may not cover everything. The radio indicator is wider too, so the main form probably also lets radio buttons grow rightward. The results form's wrapped row-name label likely needs explicit line breaks. Tests should pin that controls in one tab or group box don't overlap, and that labels and radios are at least as wide as their text.